Reading a row-based picture whose rows are in a different pixel kind from the image being filled, such as a palette file read into an RGB or grey thumbnail, does not work. The rows should be converted to the sink's kind, and for palette rows that means using the colours stored in the file. This lets thumbnails and reduced saves work across kinds.

The row-reading path now needs to build a colour table for the palette rows it meets, so that a view can convert those indices into the sink's kind. Today the request only carries a PaletteDescription, which is a fixed array of entries plus a count. There is no way to turn that into the Palette object the conversion code expects. I want one helper next to NextPaletteIdentity and IsStandardCube that builds a Palette from a description. Callers such as the reading code will use it when the rows are kKindPalette.

The count read from a file cannot be trusted. I clamp it to 0 through kPaletteDescriptionEntries before copying, so a damaged file cannot push copy_n past the entries array. Allocation uses nothrow, and the helper returns nullptr on failure, so the reader can report ImageNoMemory and no exception escapes. Returning unique_ptr makes the ownership clear. The header has to declare the helper and include memory. A test should cover a count that is negative or too large, and a palette-kind file read into an RGB sink.